The pick-up grouping, which collects the distinct pick-up dates in first-seen order and sums their pieces, lives inside one stage's source file where nothing else can use it or test it on its own. It should become a shared unit that other code and tests can include, with the stage's behaviour unchanged.

Right now PickupGroups is a class inside the anonymous namespace of this stage file. It keeps upper-cased keys in first-seen order, sums pieces per key, and finds an existing key through an unordered_map of key to position. Because it sits in an anonymous namespace it can only be reached through the whole stage, which needs the shell, the log and files on disk. The new test support with its temporary home and recording shell shows how heavy that path is. Moving the class into a header under bid/, next to LineReader, lets a test check the grouping directly.

I will move it without changing its behaviour. The stage includes the new header and no longer needs <unordered_map>, so that include goes. The moved class should keep its interface, add, keys() and sums(), so the calls here still compile. I still need to check which namespace it lands in and adjust these uses if that changes. A test should pin down first-seen order, that summing on a repeated key leaves its position unchanged, and that keys differing only in case stay separate, since callers upper-case the keys before adding.